On Wayland the start-up splash misbehaves because the platform ignores window opacity. The fade either leaves the picture at full strength for the whole fade, or leaves it invisible from the first step. On such platforms the splash should simply appear and disappear at once, while fading stays as it is elsewhere.

Today the constructor sets the window opacity to 0.0. ShowSplash then steps the opacity up through SetAlpha with Pause between steps, and HideSplash steps it down from 250 to 0, 10 ms apart. Wayland has no client-controlled window opacity, so these calls do nothing useful. The user sees either a full-strength splash for the whole fade length or nothing at all, and the wait is wasted either way. I want a static check, based on whether QGuiApplication::platformName() starts with "wayland". I also want a virtual Fades() hook that defaults to that check, so a test subclass can force either path the same way it already overrides SetAlpha and Pause.

When opacity is unsupported, the constructor skips setting the opacity. ShowSplash still centres, shows and repaints, then runs processEvents once so the window actually appears, and returns. HideSplash keeps its early return when the splash never showed, and otherwise just calls hide(). Tests should pin down that with Fades() false, SetAlpha and Pause are never called and the widget ends hidden after HideSplash. They should also pin down that the fading path still produces its alpha sequence.